The fuzz target builds each request with the Host value "127.0.0.1:7431" typed out by hand. If the project's default listen address or port ever changes, the fuzzer quietly drifts from what the server expects. The Host should follow the project's single default address and port.

The fuzz target's `pedido` helper fills a `Pedido` with method, target, body, a client address of "127.0.0.1", an optional bearer token, and a hard-coded `host` of "127.0.0.1:7431". That literal copies the service's default address and port. Nothing ties it to the real default, so a change of port elsewhere would leave every fuzzed request carrying a stale Host. Requests whose Host check then fails would be rejected early, and the deeper input readers would get less coverage without anyone noticing. The project probably does such a check, though I still need to look.

I will take the address and port from the shared default header, `endereco_padrao.hpp`, building the host string from `kEnderecoPadrao` plus ":" plus the port converted with `std::to_string`. The port is likely numeric, which is why it needs converting, but I should confirm its type. The client field stays as "127.0.0.1" because it is the peer address, not the server default. Other tests or tools may repeat the same literal and should get the same treatment. A quick check is that the fuzzer still builds and the authenticated requests it sends get past the Host check.